The corvane agent can only show its window in the terminal, even when a desktop display is available. It should open a real desktop window when it can, and keep the terminal behaviour otherwise. This puts it in line with the installer, which is gaining the same choice.

Today the agent's main registers its classes and hands only argc, argv and the UI description path to appkit::ApplicationMain. That function always builds a TerminalPresenter, so no program can supply anything else. ApplicationMain is gaining an optional opener that returns a std::unique_ptr<appkit::WindowDisplay>. It decides the presenter kind itself, from the --presenter option, APPKIT_PRESENTER, or the terminal. It calls the opener only when the desktop kind is chosen. If opening fails it falls back to terminal or lines, unless the desktop was forced. For that to work, WindowDisplay needs a public virtual destructor so the program can own the display through the base type.

The opener stays a small lambda in main, so appkit never depends on the desktop library. The lambda forwards the error string to desktop::DesktopPresenter::open. The end-to-end tests now set APPKIT_PRESENTER=lines by default. That way a display on the test machine does not change their output. A test should check that forcing the desktop presenter with no display fails with status 1.